When the app runs under a locale that writes decimals with a comma, such as German, some of the colour codes it produces come out with commas instead of full stops. A GUI application takes the user's numeric locale into the C library, so this is what real users see. The RGBA, SwiftUI, NSColor and HSL codes are code to paste into source files and must always use full stops, whatever the user's locale.

The RGBA type's `formatted` output is only tested under the default "C" numeric locale, where every path writes a full stop. The fractional parts (the RGBA alpha, the four-place SwiftUI and NSColor components, and probably parts of HSL) most likely go through a printf-family call that honours `LC_NUMERIC`. Once the GUI adopts a comma locale, those codes break. I could force `LC_NUMERIC` back to "C" at startup, but that undoes the user's locale for everything else in the process. It is better to make the code formatting itself independent of the locale. That still needs a look wherever numbers are turned into text, and the fix is probably outside this test file.

The new test switches `LC_NUMERIC` to de_DE.UTF-8 and fails with a clear pointer to scripts/setup.sh if that locale is missing. It first checks with `std::snprintf` that "0.5" really prints as "0,5". Without that check, the test could pass without testing anything. It builds all the codes while the locale is active, then restores "C" before any QCOMPARE, so a failed check cannot leave the locale changed for later tests. The RGBA, SwiftUI and NSColor codes are compared against exact literals. The HSL code for a violet colour is compared against its own output under "C", which catches any locale drift without fixing its exact text here. The test needs `<clocale>` and `<cstdio>`.